The progress-bar helpers carry their own private rectangle type and their own colour handling: packing and unpacking RGB, and translating system-colour values. The Qt side of the bar also keeps its own table that maps system-colour indices to palette roles. Other controls need the same things, including the thumbnail-grid model now being written. Copying them again would let the copies drift apart. The progress helpers should use the project-wide rectangle and colour facilities. Colour translation and caption layout must behave exactly as they do now.

Today the helpers file defines TwipRect with left, top, right and bottom ints, width(), height() and a defaulted equality. parse_rect, fits, gradient_bands, filled_right and caption_place all take or build that type. GradientBand and CaptionPlace also hold one. The same file implements rgb, split_rgb and translate_colour. The header declares system_colour_flag and the SystemColours callback type, and that type is why it pulls in <functional>. None of this is specific to a progress bar. The Qt Vumbar adds a system_role table of 31 palette entries, with index 25 empty, plus a to_qcolor wrapper. All of it is generic, so the thumbnail-grid model would have to rewrite it or reach into the progress-bar header to get it.

I'll remove TwipRect and use the shared Rect from the geometry header throughout. I'll delete the colour functions and the flag from this file and include the shared colour header instead. In vumbar.cpp I'll drop system_role and to_qcolor, and translated_colour will use the shared Qt system-colour lookup rather than building its own lambda over palette(). I could keep TwipRect as an alias of Rect so callers don't change. But an alias would invite new code to keep spelling the old name, so I'll rename outright: Rect in signatures, rect_text and the CaptionPlace and GradientBand members. The caption_place signature now fits on one line.

Rect has to be a drop-in match, and I need to check the shared definition for it. The helpers brace-initialise it with four values in left, top, right, bottom order, as in caption_place's across, after and inside, and in parse_rect's return. They call width() on it, and tests probably compare GradientBand and CaptionPlace values, so equality must still exist. gradient_bands does std::int64_t{area.bottom}, which only compiles without narrowing if the fields are integral and no wider than 64 bits. The fields should be int, as now. If Rect's fields have a different type or order, layouts shift without any error, so this is the thing to confirm before building.

translate_colour must keep its semantics wherever it ends up. A value without the system flag passes through only when its high byte is zero; otherwise it becomes -1. A flagged value whose low part exceeds 0xFF gives -1, and so does an empty callback. A callback result is masked to 0xFFFFFF, and a callback returning nothing gives -1. The Qt lookup has to keep index 25 and out-of-range indices mapping to nothing. Every other user of the removed names needs an include update, probably including the progress-bar tests.

The tests should pin down translate_colour in its new home: a plain colour, a colour with a stray high byte, a flagged index above 0xFF, a known system index, and an empty callback. They should also cover rgb clamping each channel to 0–255, and split_rgb round-tripping with it. For the helpers, filled_right and caption_place outputs must stay identical under Rect, including the inside and after rectangles around caption_gap. gradient_bands must still step from the top or the bottom as before.